Several test fixtures each build a connected TForm1 window by hand. Each one writes a TCP init.ini, fills in TForm1Deps, activates the form and presses connect. The copies drift apart and clutter the tests. The window-building steps should live in one shared helper that every test uses the same way.

Right now the WindowRds fixture writes a kTcpIni block to init.ini, pointing at 127.0.0.1 port 54000. It fills TForm1Deps with the ini path, the bench's serial and net transports, an empty EnumPorts and a no-op Halt. Then it builds the form, calls FormActivate and btConnectClick(true). The integration test against the real simulator does almost the same thing. It writes the ini with the dynamic port, leaves the transports at their defaults and does not connect up front. I'll move both variants into a SimWindow.h header. ConnectedWindow(bench, path) returns an activated, connected window. TcpWindow(path, port) returns an activated window and leaves the connect to the caller, because the integration test asserts on the connect itself. Both tests then keep only their own assertions.

TForm1 now also builds processor pages in its constructor. A single shared helper means any later change to the deps or construction only has to be made in one place. The rds fixture's ReadOrder and the other tests should pass unchanged. What needs pinning down is that the helper still wires the bench transports, so that reads reach the simulated bench as before.